Today every reader plug-in has to produce a plain double matrix, because the shared mexFunction helper only hands back a matrix to fill. We now want a reader whose output is a different shape, such as a struct with named fields. It should still get the same banner, lazy mapping of the block, exit hook and usage error as the existing readers, without copying that code.

At present the header offers RunReader and BeginReaderCall. BeginReaderCall checks the arguments, shows the banner and maps the block on first use, registering the exit hook. It returns a double pointer into the output matrix it creates, so a plug-in that wants a 1 x 1 struct (the host stubs are gaining mxCreateStructMatrix and mxSetField) has no way to reuse it. I could add a struct-returning variant of BeginReaderCall. That would bake one more shape into the shared code. Instead I am exposing the two steps a different shape still needs. MapBlockOnce maps the block when it is not mapped yet and returns false when the call ended with the mapping error, with nothing retained. RaiseUsage prints the rule, the two usage lines, the banner and the rule, then ends with the error.

BeginReaderCall should probably be refactored to call these two, so the behaviour stays identical. The header comment should stop saying "both readers". Tests on the fake host should pin down several things. A failed mapping retains nothing and the next call retries. The exit hook is registered once. The struct output shows up in call.outputs with every field set.